Importing a sheet into an archive file can mean appending many records and overwriting several existing ones. Today every record goes through its own locked, synced write, so a large import is slow. A failure or a concurrent edit by another station halfway through also leaves the archive holding part of the import. The record file should accept a whole batch of appended and overwritten records as one write under a single lock and flush. Every overwritten record should be checked against what the caller read before anything is written, and the batch should land completely or not at all.

Right now `update` and `append` each do the whole job on their own. Each takes an `ArchiveLock`, opens a writer and works out the record count from the file size, then hands off to `writeDurably`. That helper writes one record, syncs and closes. On failure it puts back the old bytes, or truncates to `previousSize` when there were none, and then calls `fail`. `update` reads the current record first and throws `RecordChanged` when the caller's `unchanged` check rejects it. All of this works one record at a time, so an importer has to call it in a loop. Each call syncs separately, and a `RecordChanged` or disk error on record seven leaves the first six written. Nothing lets the importer check every target record against another station's edits before committing to any of them.

I'll add one batch entry point on `RecordFile`. It takes the appended records as one `QByteArray` of whole records plus a list of position/record/`unchanged` changes. Everything happens under one lock. Both existing calls become thin wrappers around it: `update` passes an empty append and a single change, and `append` checks its record and passes it as the append. That way there is only one write path to keep correct, and `writeDurably` can go away. I could have kept `writeDurably` and called it in a loop under a shared lock, but that would still sync per record. Its rollback also only knows about one record, so it can't undo earlier records when a later one fails.

The order inside matters. First I reject an appended buffer that is not a whole number of records, and run `checkRecord` on every change. Then I take the lock and read the size. The record count is floored from the size, as before. For every change I check the position against that count, read the current bytes and run `unchanged`. The current bytes go into a list kept alongside the changes. A bad position fails, and a rejected record throws `RecordChanged`, before a single byte is written. Only then do I write the appended block at `records * m_recordSize`, followed by each change. Because positions are checked against the count from before the append, a change cannot target a record appended in the same batch.

Rollback has to cover every change whose write was attempted, including one that failed partway. I count those attempts so the counter is bumped even when the write itself returned false. On failure I restore the saved bytes in reverse order, truncate to `previousSize` if anything was appended, sync, and fail with the first error text. If the sync itself fails after all writes, every change gets restored. If two changes name the same position, both saved copies hold the original bytes, so restoring in reverse still leaves the original. Note that the second change's check also sees the original, not the first change's record.

The return value is the position of the first appended record, which is `records + 1`. That is also what comes back when nothing is appended, so `append` keeps returning the new record's position. The header needs a `Change` struct and a comment on the all-or-nothing promise. The import planning code will probably build one batch and call this, but I still need to check how it collects rows.

Tests should cover a few things. A mixed batch should append two records and overwrite two out-of-order positions, and the first append should be reported at position 4. An empty batch should return the next position. Three cases should each leave the file byte-for-byte unchanged: the first change's record was altered elsewhere, the last change's record was altered elsewhere, and a change points past the end. An appended buffer one byte off a record size should throw `ArchiveError`.